Today, when you act on a list row from the keyboard, such as restoring or deleting an archived goal, ticking a step or removing a subscription, keyboard focus has nowhere sensible to go afterwards. After a deletion the row is gone, and focus can drop back to the top of the window. Focus should land on a sensible neighbour, so that keyboard and screen-reader users keep their place in the list.

Focus is not kept after a row action in any of these rows. In ArchivedGoalRow, the row is a Tab-only stop (Qt::TabFocus) with a FocusWithin tracker. It holds a restore_ button, which calls onRestore_, and a delete_ trash button. Nothing records what either action does to the row, so whatever decides where focus goes next cannot tell a restore from a delete. I plan one shared helper that the rows opt into. Each row marks itself as a row, and each action button is tagged with its effect: changes, deletes or opens.

I prefer this to hand-written focus handling in every list view. The same pattern repeats in step, link, achievement, card, investment and subscription rows, and a tag keeps the policy in one place. Restore counts as "changes": the goal probably leaves the archived list, but the action is not destructive. The other rows also need an accessible name on the row itself, such as the step title, card name or subscription name. That way, the row focus moves to is announced properly. ArchivedGoalRow may already set one; that still needs a look. A test should check that after a delete, focus lands on the next row, or on the previous one at the end of the list. It should also check that focus never falls back to the top of the window.